When no X display can be opened, OpenDisplay() still switches the process's LC_CTYPE locale and sets the X input-method modifiers before it returns false. A failed display probe should leave the process locale untouched. The locale should change only when a display is actually opened and handed to FLTK.

Today OpenDisplay calls std::setlocale(LC_CTYPE, "") and XSetLocaleModifiers("") first, and only then tries XOpenDisplay(nullptr). The early return on a null display therefore leaves the process with the environment's character-type locale. That is a global side effect of a call that reports failure. Callers that fall back to a non-graphical path after a false return probably expect the process state to be as it was, since LC_CTYPE affects multibyte conversion and character classification everywhere.

The fix is to move both calls after the null check and before fl_open_display. The comment says XIM needs them, and FLTK opens the input method in fl_open_display, so that is the last point to make them. I could instead save the old locale and restore it on failure, but that is more code for no gain. The calls do not need a display, so running them only on success is enough.

A test should run with no DISPLAY set. It should check that OpenDisplay returns false and that setlocale(LC_CTYPE, nullptr) still reports the locale in effect before the call. With a display present, Korean text input should behave as it does now.